The diagnostic tool's report says too little about class 2.0 audio functions. For a class 2.0 device it should show the AudioControl graph: each clock source with the rates its clock node keeps, which clock each terminal is clocked by, and the status thread's interrupt and bulk pipes. When the driver refuses a class 2.0 function, for example because of a clock selector, an effect unit or a continuous clock range, the verdict should name the descriptor and state the rule in plain words. Without this, people cannot tell why such a device did or did not start.

The driver now starts class 2.0 functions instead of ending them with STATUS_NOT_SUPPORTED, so the tool has to describe them. Its AudioControl view holds whether the function was reached, the units and the engines. A unit line carries nodes and an optional terminal, and the subtype names stop at the class 1.0 units. So a clock source would show up as a plain "unit", with no rates, no clock link on its terminals and nothing about the status pipes. I am extending the view: rates on a clock source, the clock id on a terminal, and a status-pipes string that either lists the pipes or says why there are none.

A class 2.0 status thread uses an interrupt IN pipe of 6 bytes, where class 1.0 uses 2, and it can also have a bulk IN pipe. For that reason the pipe text depends on the class. I read the interrupt pipe from the generic function's copy of the interface information and the bulk pipe index from the class 2.0 function. I also add subtype names for the extension unit and the clock source.

For the test I am adding one table-driven case next to the existing identification and refusal test, in the same style. It resolves each device, runs it, checks that the expected substrings appear in the report, checks for "no findings" and restarts the system between cases. I match substrings rather than comparing whole reports, because whole reports would break on every unrelated line.

The cases cover these points:
- The uac2-dac device shows the rates of clock 41, input terminal 1 and output terminal 3 clocked by 41, the feature unit's mute and volume nodes, the interrupt 0x83 and bulk 0x84 pipes, and a started verdict.
- The Topping device is refused at unit 40, a clock selector. Its report should show the failure at "audio function initialised" with STATUS_UNSUCCESSFUL and a plain sentence about the selector.
- The effect-unit device gets the matching sentence about its effect unit.
- A continuous clock range fails with STATUS_INVALID_PARAMETER, and the verdict quotes the range.
- The Behringer device, which declares no mute control, must say exactly that.